The program that renders wizard pages for documentation screenshots still fills the wizard's state through the old separate fields: an encrypt-mode flag, an age-format flag, and single source and target path strings. The wizard state now describes the operation as one job, with a file format, a list of sources and a target in native path form. Without an update the program no longer builds. It needs to set up the same scenes as before, including the key pages, the decryption key page and the processing page after a real decryption, so the images come out as they did.

This program drives real wizard instances into specific states and renders them. It writes `wizard.State.AgeFormat`, `State.EncryptMode`, `State.SourceFile` and `State.TargetFile` directly in five places. Those places are `RenderSeveral`, the encrypting and decrypting wizards in `RenderKeyPages`, and two spots in `main`. The wizard state has moved to a `Job` description with `format`, `sources` and `target`, and the mode is now set through `SetEncryptMode`. Every one of these assignments has to follow.

For the mode I call `SetEncryptMode(true/false)` instead of writing a field. A setter probably exists because changing the mode has side effects elsewhere in the state, for example resetting the job's format or clearing paths. So I call it first and set the format and paths after it. Setting them first risks the setter wiping them. In `RenderKeyPages` that means mode, then `Job.format = CryptMod::FileFormat::Age`, then sources and target. In the two decrypting scenes I only set the mode and the paths and leave the format alone, as the old code did. I still need to check what the setter actually does.

The format flag becomes `Job.format = CryptMod::FileFormat::Age` wherever `AgeFormat = true` stood. That covers `RenderSeveral` before `files.SetSources` and `main` before the file page's text fields are filled. The old sources were a single string, but `Job.sources` is a collection, so each scene wraps its one file in a braced list. The target stays a single value.

The job holds native paths rather than `QString`, so every path goes through `util::ToNativePath`. This covers the literal `/home/anna/Документы/...` strings and the `QTemporaryDir`-derived paths such as `encrypted`, `work.filePath("letter")` and `work.filePath("result.txt")`. I use the helper rather than `toStdString()`, which `main` still uses for the `CryptMod::EncryptFile` call. The helper presumably handles the platform's encoding, and the Cyrillic file names here are exactly where a naive conversion could mangle characters. That needs the new include. While touching the include block I sort the `cipher` headers alphabetically.

The other state fields stay as they were. `TargetChecked` is still set on the decrypting wizard, `Password` is still set before the processing page, and the file page text fields in `main` are still filled through `txtIn` and `txtOut`. The page interactions that follow the state setup (`chkAge`, `optKeys`, `cmdNext` clicks) do not change.

Running the program is the real check. The images should match the previous output, and the key page should show the age option and key mode for the Cyrillic paths. The processing page must actually decrypt the sample at the temporary path into `result.txt`. That only works if the native conversion of `encrypted` and the target round-trips correctly, so a successful decryption there pins down that the source list and target reach the cipher intact.